On desktops whose StatusNotifier host draws the tray icon's menu itself and never reports a right click, the clock's tray icon has no usable menu, so the panel menu's choices cannot be reached there. The icon should offer the same entries as the panel menu, and a choice made there should be handed to the app like a panel menu choice.

Today TrayIcon only wires backend_.onMouse and turns button presses into leftClicked and rightClicked signals. On a StatusNotifier host the right click never comes through onMouse, so nothing opens. The backend interface is gaining a way to be handed the menu captions, plus an onMenuChoice callback that gets the index of the chosen entry. In the constructor I give it the captions from panelMenuCaptions(). In onMenuChoice I map the index back through panelMenuEntries() and emit menuChosen with that entry's PanelChoice. Reading from the same entry list the panel menu builds itself from keeps the two menus in the same order. TrayIcon only signals; the app decides what each choice means, and the backend is not otherwise touched.

An index below zero, or one at or past the entry count, has no entry and is dropped without a signal. The destructor already clears onMouse because the backend outlives the icon. It has to clear onMenuChoice too, since the Qt backend delivers choices queued and one could arrive after the icon is gone. The tests should check several things: the captions reach the backend in order; each index maps to the right choice; out-of-range indexes are ignored; choosing logs nothing on the backend; and after the icon is destroyed the callback is cleared and choosing is harmless.